Real numbers such as building points and class ability limits are printed through printf-style "%f", so under a decimal-comma locale they come out with commas. Only the dice log line is pinned to a dot. Every printed real should use a dot whatever the locale, with printf's field and padding rules kept.

Today FormatLogLine builds its "BP=" field with a private ostringstream imbued with std::locale::classic(), set left-aligned, six wide, fixed, precision 1. That fixes the log line, but the fix lives only there. ClassLimits still uses Format("%-1.2f") and FrameStep3's BP box uses Format("%-3.0f"), so they follow whatever C locale is current. Rather than copying the stream setup into each caller, I want one shared formatter taking a value, a precision and a signed width, where a negative width pads on the right like printf's "-" flag. FormatLogLine then becomes a call with precision 1 and width -6, and its iomanip, locale and sstream includes can go.

Edge cases: std::abs(INT_MIN) is undefined, so I map that width to no padding. A negative precision is clamped to 0. The existing log-line test should run under both the C and the de_DE locale, together with a table of value, precision and width cases. Under C, each case should also match printf's "%*.*f", including the rounding it shares with printf, such as 12.5 at precision 0 giving "12 ".